Every generated registration file in the types metamodel restates its property table (names, kinds, multiplicity, settability, type strings, flags) and its constructor list by hand, and exposes its own uniquely named `staticInitializeX` entry point. This duplicates metadata that already exists elsewhere and drifts easily. Slot should register with the package in the same uniform, low-maintenance way as the other types classes.

Right now `SlotClass` defines a separate `SlotMeta` and a `PropertyRow` table. That table spells out `structElement` as a ZeroOrOne, Settable class object of type `Zorvan.metamodel.types.ImmutableStructElement` with flag 2048. The class also lists two `creation<Slot, ...>` constructors, and a free function `staticInitializeSlot` hands it all to `registerClass`. Most of this is probably derivable from the interface and immutable types. The hand-written copy is the source of the drift. I'm making Slot derive from a shared `TypesClass<Slot>` base, presumably the one that supplies constructors and common traits. Its meta becomes `ModelMeta<Intf, Immutable, kHeader, 1215>`, where `kHeader` points at the generated Slot header. The per-class data shrinks to one shown-property entry: id 1, `kAttrMarked`, named "structElement". Every sibling class gets the same treatment, so this isn't a one-off.

Registration becomes a specialization, `registerElement<Slot>`. Anything that still calls `staticInitializeSlot` by name needs a look and probably has to switch to the template. A test should check that Slot still registers one `structElement` property, settable and optional, carrying the same 2048 flag meaning that `kAttrMarked` presumably stands for. It should also check that both constructors remain reachable.